The shared set of small real JPEG samples has changed. The baseline sample is now 2x1 (4:2:2) luma sampling instead of 4:2:0, and the Adobe RGB sample is gone. The marker tests still refer to the old samples, so they no longer build. They need to use the current set, and their expected frame descriptions must match what the new baseline file contains. The status table also has a gap: a 12-bit extended sequential frame has no row. When the requested output is 8 bit, such a frame should be reported as unsupported. That behaviour needs to be pinned down.

Three tests in this file use kSampleBaseline420. The table of real samples in RealFilesDescribeTheFrameAndStopOnTheFirstScan lists it as mode 1, three components, sampling class 3, colour space 4, no restart interval. The "no EOI" row of the status table cuts its last two bytes. The truncation loop in EveryTruncationEndsWithEndOfData walks it. The real-sample table also has a kSampleAdobeRgb row: three components, sampling class 0, colour space 2. The samples header now declares kSampleBaseline422 as SOF0, JFIF, 2x1/1x1/1x1, and no longer declares the Adobe sample, so all of these references break.

I swap in kSampleBaseline422 wherever the 4:2:0 baseline was used. In the frame-description row, the only expected value that changes is the sampling class. The decoder should report 1 for 2x1 luma where it reported 3 for 2x2, and the mode, component count, colour space and restart interval stay the same. The truncation and no-EOI cases do not depend on the sampling layout, only on the file being a complete baseline stream. So substituting the sample there needs no other adjustment.

I drop the Adobe RGB row instead of finding a replacement. Nothing in the sample set now carries an Adobe transform-0 marker, and I don't want to fabricate one inside a "real files" table. This loses colour space 2 from the real-file coverage. The ColourSpaceDecision test probably exercises that path with built segments, but I need to check that it still reaches the Adobe RGB decision. Once that row is gone, the remaining SCOPED_TRACE keys (mode times ten plus colour space) are 14, 34 and 11, which are still distinct, so a failure can still be traced to its sample.

For the new status row, I build the smallest frame that states the case. It has SOI, an 8-bit DQT, an SOF1 with precision 12 at 8x8 and one 1x1 component, the standard DHT, a one-component scan, scan data, and EOI. It sits beside the existing "progressive 12 bit" row and should yield -1. That pins down that an extended 12-bit frame is refused when the output is 8 bit, rather than decoded with truncated samples. The test should check only the status code. Other tests in the harness cover the builder's scan data, and here the interesting behaviour is the rejection at the frame header.